The server-side TLS handshake currently gives up only when the SSL library's own handshake time limit runs out. That limit can be long, since it is configurable and can be set to minutes. During that time, a peer that connects and then sends little or nothing keeps a connection thread inside the handshake. When the server stops, that thread cannot leave until the limit expires, which slows shutdown. The caller also has no way to apply a shorter limit of its own.

The handshake should end soon after the server stops, or when the caller's own deadline passes. It should report a time-out. A handshake abandoned because of a stop should not be logged as an SSL failure.

Today `CSslConnection::Accept` computes a deadline from the timeout, switches the socket to non-blocking, and calls `Handshake`. `Handshake` loops on `SSL_accept`. When it wants more I/O, it polls for as long as `MillisecondsLeft(deadline)` allows and returns `kSslTimeOut` only when that reaches zero. Nothing outside the connection can cut a single poll short. A stop request can therefore wait up to the full handshake timeout.

I'll pass an optional `std::function<bool()>` down through `CSSLInterface::Accept` and `CSslConnection::Accept` into `Handshake`. Before each poll I check it alongside the deadline, and if it answers true I return `kSslTimeOut`. That way callers need no new error code, and the blocking-mode restore in `Accept` still runs. When a callback is present, I cap each poll at 300 ms, so the callback is asked at least that often. When it is absent, the wait stays exactly as it is now. Polling with a slice is simpler than adding a wakeup pipe or eventfd to every connection. It also works for both a stop flag and a wall-clock deadline, and the cost is only a wakeup every 300 ms during a slow handshake. The callback runs on the calling thread, so it needs no locking beyond the atomic it reads. The defaulted empty parameter keeps existing callers unchanged.

Higher up, `SslAccept` has to build the callback from the server's stop flag and an optional deadline. It should also skip the "SSL Accept" failure log when the stop caused the failure. That probably calls for a small limits struct as a defaulted parameter.

The test should set a very long handshake timeout and flip the give-up flag after a short delay. It should cover both a silent client and one that sends a partial ClientHello. It should check that Accept returns 0 with `kSslTimeOut`, that there is no connection handle, that the socket is still blocking, and that the elapsed time is bounded by a slice or two.